A designer window can go away while its own code is still running, under a message box, a save question or a file dialog. Button clicks, File menu commands, first-box entry, activation and close then carry on against a window that no longer exists. Each of these should stop cleanly once the window is gone.

Today the command buttons in forms like Form9 and Form10 are wired with a plain connect to Command1_Click and its siblings. That runs the handler with no guard, so if a message it shows ends up with the designer closed, the handler keeps going on freed state. The same holds in entrarPrimeraCaja. It ignores whether ev.ejecutar survived the entering step of the first box, and setVisible and changeEvent then go on to touch the window. closeEvent calls Form_Unload bare, though its save question can lose the window. I want one helper on Disenador, alPulsar, that wires a button's click through plat::enVentana, so every form uses the same rule instead of each adding its own check. I also want entrarPrimeraCaja to return false when the window is gone, so setVisible can return early.

Beyond that, changeEvent must skip QWidget::changeEvent when the window vanished under Form_Activate. closeEvent must wrap Form_Unload and return without touching e in that case. The File commands in MDIForm1 (open, Save, Save as) need the same guard around the document calls. Tests should show two things. First, a button whose message closes the window leaves nothing touched afterward. Second, a window that closes under its first-box entry or its save question ends without a crash.